The platform sources follow no single layout. In the DirectDraw surface code, and in the SDL surface, the Win32 system and the test helpers, some guarded statements sit on the same line as their `if`, others on the next line. Some clipping branches squeeze several statements into one braced line. Long calls are broken at a narrower width than other lines in the same files already use. This makes the code harder to read and makes later diffs noisy. The wanted outcome is one consistent layout across these files, with no change at all to how the code behaves.

The surface code mixes several layouts. Guard clauses in `DisplaySurface::adopt`, `createOffScreen`, `fill`, `lock`, `unlock`, `loadPicture` and `getDrawContext` put the `if` and its `return` on one line. The clipping steps in `blit` pack two assignments into a braced block on a single line, such as `if (sl < 0) { dx -= sl; sl = 0; }`. The constructor puts its whole initializer list and an empty body on one line. Yet the `LoadImageA` calls in `loadBitmap` wrap early, even though `lock` already has a condition line far longer than those wraps. The other platform files have the same mix, and the SDL file also puts function opening braces on the signature line while the Win32 files do not.

The cause is simply that no one layout has been applied. I want one style, the kind a formatter can enforce, so that later edits show only real changes. The rules are these. A guarded statement always goes on its own line below the condition. A multi-statement block gets one statement per line. A constructor initializer list puts one member per line, with the empty body on its own line. Lines are joined up to the wider limit the files already tolerate, and wrapped only beyond it. Function bodies open on a new line everywhere, including the SDL file.

I could fix only the files I happen to touch next, or hand-edit just the worst cases. But that leaves the mix in place and invites the same drift again. Reformatting all the platform sources and tests together in one purely mechanical pass is cleaner, because reviewers can check it for layout alone. I leave short switch cases like `case 16: return ...;` on one line, since they already read as a table. In the SDL file the trailing comments on those cases just get aligned.

This has to stay behaviour-neutral, so the risky spots are where statements move. In `blit`, each clipping branch must keep both of its assignments inside the braces and in the same order. For example, `dx -= sl` must still run before `sl = 0`, or the destination offset would come out wrong. The early `return true` for an invisible rectangle must keep its trailing comment attached. In the destructor, `surface->Unlock(lockedBits)` must stay guarded by `if (lockedBits)`, with `surface->Release()` still running unconditionally after it. In `getDrawContext`, the comment about a locked surface giving no device context should stay with its `return nullptr`. Joining the wrapped `LoadImageA` calls must not drop the `LR_LOADFROMFILE` flag from the fallback path.

Nothing else in the logic changes. The bounds checks in `fill` and `lock`, the `DD_OK` comparisons and the release order in `loadPicture` all stay as they are. The companion files get the same treatment: the bitmap header check in the SDL surface, the guards in the Win32 system's destructor, `dispatchMessage` and `waitMessage`, and the fixture helpers in the tests. `createDisplayDevice` gets its signature joined onto one line. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules and the next run of the tool does not undo them.

No new test is needed, because behaviour does not change. The existing DirectDraw fixture tests should still pass untouched. That covers the blit clipping through `pixelsIn`, locking and reading single pixels through `pixelAt`, and the 5-6-5 off-screen surfaces. Those tests are what would catch a misplaced statement in the clipping code. If a format check runs in the build, it should pass over these files without reporting differences.